Loading visitor rows for a batch of visits is slow. Each piece of the query joins the visit list against AccessDatas by visitor number and moment. When the list holds a few hundred visits, SQLite builds a throwaway index over the whole table for every piece, so wide date ranges load slowly. The lookup should use the existing index on the moment instead.

In visitorRowsPiece the statement builds a VALUES list of visitor number and moment pairs aliased as Latest. It then CROSS JOINs AccessDatas on [Visitor No], Tarih and [Gecis Tipi] = :direction, and CROSS JOINs Visitors on [Kayit No]. The CROSS JOIN already fixes the loop order, with Latest outside. Which index serves the inner lookup is still left to the planner, though. With a few hundred rows in Latest, it apparently decides an automatic index over all of AccessDatas is cheaper, and it rebuilds that index for every piece.

I'll name the index with INDEXED BY AccessDatas_Tarih. That makes each Latest row a direct seek on the moment, and the other conditions are filtered as residuals. I prefer this to turning off automatic indexes connection-wide, which would affect every other query. If that index is ever renamed or dropped, the statement fails to prepare instead of quietly slowing down, so the schema setup still needs a look to confirm the name. A test should check that the rows and their order stay the same, and ideally that EXPLAIN QUERY PLAN shows AccessDatas_Tarih and no automatic index.